The device record classes are still named ComServerVer1 and ComServerVer2. The names describe neither what the records are nor how the two relate. Rename the gateway record and its second-generation form so the names describe the data. Update every user, including the simulator's SimGateway, the report writers, the tests and the benchmarks, so the build keeps working.

SimGateway holds its record through a unique_ptr to the first-generation class. It exposes Record() as that base type and V2() as a static_cast to the second-generation type. The cast is only meaningful when IsV2() sees m_generation == 1, which the second-generation constructor sets. The header pulls in both device headers by their old file names. The rename is purely mechanical: the base becomes GatewayRecord, and the derived final class becomes GatewayRecordV2. The headers move to matching file names, so the includes here have to follow. I keep the accessors and the generation check exactly as they are and change only the type names. A rename that leaves old aliases behind would keep the confusing names alive, so I change every use instead.

The same swap reaches the JSON writers (WriteCommon, WriteV1, WriteV2), the fleet fillers, the view and report benchmarks, the ScanReport tests and the shared test helpers V1Record and V2Record. Clone's return type in the derived class changes as well. No behaviour changes, so the existing tests should pass untouched apart from the type names. A full build is the real check, and a grep for the old names should come back empty.